Some lines in the test support code run past the column limit the project's formatter enforces. The logInSession signature and the context initializer in shopLogin are examples. They should be rewrapped to fit, so formatting checks stay clean and later diffs stay small and readable, with no change in behaviour.

Right now the logInSession declaration keeps the sandbox reference, login and password on one long line. The brace initializer for out.context in shopLogin packs the sid, token and page id onto its first line. Both run past the column limit, which the sibling reflow of the ScopedBrowserOpener alias elsewhere suggests is about 100. Nothing is wrong with the logic. This is purely a layout mismatch, probably from code written before the limit was applied.

I'd rather match what the formatter would emit than hand-wrap in a personal style. For the signature, the password parameter goes on a continuation aligned under the first parameter. For the initializer, the page id moves down beside the header widget id, and the footer widget id stays on its own line. The order of the context fields must stay exactly sid, token, page id, header widget id, footer widget id, because callers probably depend on that position. No test is needed beyond the existing suite still passing and a format check coming back clean.